The harvest store offers one flat set of calls that mixes queries (unfinished batches, a named batch, a batch's list of records) with things that change or depend on pending writes (ending a batch, mapping a batch id, flushing). From the call site alone you can't tell whether a call reads settled data or touches the write path, and that makes the store harder to reason about and to change. The store's callers in the command-line batch code should go through a clear split between reading and writing, with no change in what the commands do or print.

Today the command-line batch code talks to HarvestStore directly for everything. keepForResume calls endBatch to mark a stopped batch. chooseResumed lists unfinishedBatches for RunOrigin::Command. chooseNamed looks up namedBatch and reports whether the batch is running elsewhere. exportNamed pulls batchList for the batch's records. writeBatchReport maps the runner's batch to a store id with batchId. runBatchCommand calls flush after the run and warns when the store could not take everything. All of these sit side by side on the store object, so queries and write-side operations look alike.

The store is being reshaped so that queries go through a read side and anything touching the write path goes through a writer. This file just has to follow that shape. Most calls sort themselves: unfinishedBatches, namedBatch and batchList are plain queries and belong on the read side. endBatch and flush are clearly writes. batchId is the one I have to think about. It turns the runner's batch id into the store's row id, and that row may exist only because the writer has created it during this run. So I put it with the writer rather than the reads, where a lookup could miss a batch the writer knows about but has not flushed yet. In writeBatchReport that lookup happens after flush, but keeping it on the writer holds up whatever the order is. path() stays on the store itself, since it describes the store and is neither a read nor a write.

I keep the behaviour the same. The exit codes stay, the error text naming store.path() stays, and so do the checks in keepForResume: a non-zero batch id and a runner that is not active. The namedBatch call still takes the runningElsewhere out-parameter. The other option, a thin wrapper on HarvestStore forwarding the old names, would hide the split this change is meant to make visible, so I don't add one.

Other callers of these store methods, such as the GUI side, probably need the same update, and that still needs a look. Tests should check that --resume still lists only unfinished command-line batches and that a named batch exports its records in pair order. They should also check that a batch stopped while its runner is inactive is recorded as Stopped, and that the report after a run still finds the batch through its id.